The test suites use two naming styles. Constants in the hostile-datagram tests, the listener tests, the status-record tests and the simulator reset tests carry a k prefix (kPort, kDevice, kMac, kHere). Helper classes such as Sender and Transmitter mark members with a trailing underscore. The project convention is upper-case names for constants and an m_ prefix for members, and the test code should follow it like the rest of the code base. Reviewers shouldn't have to switch styles between files, and new tests shouldn't copy the old style. Test behaviour must not change at all: same ports, same addresses, same assertions.

In this file one constant is in the old style: kPort, a std::uint16_t set to 17781 in the anonymous namespace. Both hostile-datagram tests use it. EveryLengthFromEverySource passes it to SetStatusPort on each listener and sends random datagrams of every length to 127.255.255.255 on it. IdentifierRefusesDatagramsTooShortForTheMac binds a CDeviceIdentifier to it and sends a 0x35-byte datagram and then a 0x36-byte datagram. Nothing about the behaviour is wrong. The only reason for this work is the naming rule.

I'm renaming kPort to PORT. Its value stays at 17781, and every use gets the same token swap: SetStatusPort, the SendTo calls, and the identifier's SetStatusPort. I considered renaming only the uses in the assertions or adding a PORT alias next to kPort. Both would leave a mixed state that defeats the point. The name is file-local in an anonymous namespace, so renaming it here cannot collide with another file's PORT. Each test file keeps its own port number, 17781 here and 17525 and 8821 elsewhere, so they still don't share ports.

The sweep is wider than this file. The listener test's Sender and the shared Transmitter helper switch socket_, port_, bytes_, mutex_, stop_ and thread_ to the m_ prefix. kDevice and kMac become DEVICE and MAC, and the simulator's kHere becomes HERE. That file also references names from other headers: sim::kTunePort, sim::kResetPort and kResetBytes become sim::TUNE_PORT, sim::RESET_PORT and RESET_BYTES, and the listener test uses platform::net::ANY_ADDRESS instead of kAnyAddress. Those declarations have to change at the same time or the build breaks. I still need to grep for leftover k-prefixed uses of them.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, with the same ports, lengths and expected return codes such as RC_FAILED and 0 from WaitStatus. If anything fails, the rename has changed more than a name.